Turning a loaded TIFF into the current image is copied by hand in several places: the crop, the display load, scan loading, the fuzzer and the benchmarks. Some of these copies forget the sample format, so signed or floating-point scans can be read as unsigned. Every load should carry all of the image's fields in one consistent way.

In CropLoadedFile I load the TIFF as words and then fill request.Image field by field: width, height, samples, photometric, sample format, and the pixel words moved into a shared TSampleWords. This file copies SampleFormat, but other copies of the same block do not. The scan loader, the fuzzer and two benchmarks leave it out, and brace initializers depend on field order. I add a single helper next to TCurrentImage that takes the TLoadedTIFF as an rvalue and moves the pixel data in rather than copying it. That fixes the field set in one place instead of patching each caller.

Here I assign request.Image from the helper before taking the reference used by the transform loop. I read tags and pages from the reader, not from the loaded struct, so the move does not disturb them. The other callers need the same switch. Where a caller later needs width or height, it can read them from the image, though loaded still holds them, since only the pixel data is moved out. Any other copy of the field-by-field block probably needs a look too. A test should load a file with a signed or floating-point sample format and check that SampleFormat and the dimensions survive a crop.